The move file and report file dialogs share one filter list in a pipe-separated format, start on "All files", and offer unrelated types. The move dialog should start on move files (.cmd and .mov together) and the report dialog on turn reports (.txt, .eml, .mbox). "All files" should also show files with no extension. This way each dialog shows the right files first.

Today one constant, FileFilter, serves both dialogs. It is written as "caption|pattern|..." and callers convert it through DialogFilter. Its first entry is "All files (*.*)|*.*". So both the Load and report dialogs open showing everything, and "*.*" can miss files that have no dot in the name. Report dialogs also list command and move types they never read.

I'll split it into MoveFileFilter and ReportFileFilter, written directly in Qt's ";;" form, with the useful filter first and "All files (*)" last. The caller conversion then becomes unnecessary. menuItemLoadClick and SaveCurrentAs use MoveFileFilter, and ReportFileFromDialog uses ReportFileFilter. Save As used to add ".cmd" only when the chosen filter started with "Command files". Now the combined "Move files" filter comes first, so the rule has to become "any filter except All files". Whether DialogFilter is still used elsewhere needs a look. Tests should check the first filter of each dialog and the ".cmd" extension rule.